The receive-path fuzz harness works but carries clutter: standard headers it probably no longer needs, a header comment split into two paragraphs, and a multi-line wrapper lambda around the display callbacks. I want the file tightened so it reads compactly and includes only what it uses, with fuzzing behaviour and checks staying exactly the same.

The harness wraps form.call.DSO_display and form.call.FFT_Display so that checkWave() runs before the original callback. Today that wrapper is a four-line lambda. The file also pulls in cmath, cstddef, cstdint and string, and the header comment spends a separate paragraph on the input encoding: bytes below 0x80 deliver the next byte + 1 bytes as one batch, and bytes from 0x80 up select kSteps[(byte - 0x80) % size]. I'm folding that description into the paragraph above it without changing the wording of the rule, and collapsing the lambda body to the single expression "checkWave(), original();".

The comma operator sequences left to right, so checkWave still runs before original. That holds only while checkWave returns void or some type without an overloaded comma, and it probably returns void. Before I drop the four headers I still need to check every use of std::string, fixed-width integers, size_t and math functions in the file. The fuzzer entry point's uint8_t and size_t may need a direct include, or may arrive through FuzzCheck.h or the platform headers, so the fuzz target has to build cleanly afterwards. No test changes. The existing fuzz corpus should run exactly as before.